The program can run a USI engine, but the main window gives no way to use it. Users want an Engine menu: analyse the shown position (F5), keep the engine's chosen line as a variation or its score and best line in the comment, and set up engines.

This header holds the command identifiers: the File, Edit and Options commands, the picture sizes at 164 to 166, and the child-window ids starting at 120. Nothing in it covers engine work, so the menu table, the accelerator table and the prompt strings elsewhere have nothing to refer to. I need four new ids, for Analyze, Add as Variation, Add Evaluation to Comment and Engines. I am putting them in their own block at 170 to 173, with a comment tying them to the Engine menu. The picture sizes end at 166, so this range probably does not collide with anything. I still need to check the rest of the header and the child ids to be sure no value is used twice.

Other files have to change too. The menu definitions need an "E&ngine" menu, the accelerator table needs F5 for Analyze, and each command needs a prompt string. The frame also gets an analysis pane beside the move list. The engine wrapper gets a silence timer, which warns when a depth-limited search goes quiet for too long and leaves the search running, plus a deadline once the requested depth is reached. A test should check that every new id has a menu entry and a prompt string, that F5 maps to Analyze, and that the ids are distinct from the existing ones.